The test that checks the export worklist runs at most four tasks at once depends on fixed sleeps to show that the fifth task waits for a permit. That makes it timing-sensitive and slow. It should instead assert the waiting state directly, using conditions that can be observed, so it stays reliable on loaded machines.

Right now the test waits until the log has four entries, then sleeps 50ms and checks that the log still holds four and that `permits.available()` is zero. After `gate.let_one()` it waits for five entries and sleeps another 20ms. The sleeps only give the fifth task a chance to start too early. They prove nothing, they cost time, and an early start could still happen after the sleep ends. I'll wait on the combined condition instead: the log size is N and no permits are available. While the four tasks are held at the gate they keep every permit, so a fifth task has nothing to take and cannot start. If `available()` is zero after the fourth entry appears, that is a sufficient reason the fifth is blocked.

I'll also check that `running` equals 4 at both points. That pins down the real limit of P concurrent tasks. After one task ends and hands its permit back, exactly one more task should start and take that permit. The result should be five log entries, zero permits available, and still four running. The rest of the test, from `gate.open_all()` and `runner.join()` onward, stays as it is.